The chart source tests do not match the project's formatting style. The using-declarations are out of alphabetical order: KapReference sits before KapParams. The designated initialisers for KapParams are misaligned with the opening brace. One MakeKap call runs past the column limit. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of whitespace noise. Test behaviour should not change.

The file declares testing::KapReference ahead of testing::KapParams. The formatter sorts using-declarations, and "KapParams" sorts before "KapReference", so the pair needs swapping. In ChartDepthTest and in ChartSourceTest.ReferencePointsKeepTheirPositions, the continuation lines of the KapParams designated initialisers are indented a few columns short of the first field, which sits just after the opening brace. Each continuation line needs to start in the same column as ".width". In the depth test, the line that assigns bytes from MakeKap with the ChartColour lambda is too long. The usual fix is to break after the equals sign and put the call on a continuation line, rather than splitting the lambda.

This is whitespace and ordering only. The initialiser values stay the same: width 300, height 140, depth, the projection list, ChartPalette, and kCorners. The lambda captures stay the same too, so the tests check exactly what they checked before. The easiest approach is probably to run the project's formatter over the file rather than hand-edit it, so the result matches the configured column limit exactly. The same drift may exist in neighbouring test files, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check on the file is the only new signal.